The help and home-page commands send the desktop to local help pages with anchors, such as the index page's "#english". Nothing checks that those anchors exist in the help file, so a renamed or missing section would go unnoticed. Add a test that catches broken help links.

The HelpAndHomePageGoToTheDesktop test already records each place the desktop is asked to open in f.opened. After F1 it checks that the fourth entry ends with "Pomoc/index.htm#english". It only compares path suffixes and never opens the help file, so an anchor that no longer matches an element id would still pass. I also want the home page command covered in the same list, so I run CommandId::OpenHomePage before checking.

I read the help file at BRIKKO_HELP_FILE, which is probably a path the build defines. I then check every recorded URL that is a local file: its fragment must appear as id="…" in the file text. Web URLs, most likely the home page, are skipped by the isLocalFile check. A plain substring search over the bytes is enough here; parsing HTML would be more than this needs. If the file fails to open, ASSERT_TRUE stops the test rather than letting it pass without checking anything.